The meta-tag generator dialog builds its form by hand: its own labels, grids, rows and button bar, its own copy of the "Selecciona" prompt word, and lists that live with the other generator dialogs. The pop-up generator repeats the same pattern, so the two can drift apart in spacing, buddies and button behaviour. I want this dialog built the same way as the project's other forms, with its choice lists kept beside it. A field left at the prompt must be treated the same way everywhere the generated text is made. Object names, captions and output must stay as they are.

Right now the MetaTagsDialog constructor builds every combo and edit in its initializer list. It uses promptCombo with a local captions::Prompt and the lists from generatorlists, plus two file-local helpers, lineEdit and textBox. The body then lays everything out by hand. An addField lambda puts a QLabel and its buddy into a two-column QGridLayout. A QHBoxLayout holds the "Revisar cada … días" row with a stretch. A second lambda stacks the keyword, description and output boxes under plain-text labels. A second QHBoxLayout holds the Generate and Cancel buttons, with Generate as the default. A public fields() method gathers the widgets into a MetaTagsFields, and generate() passes that to metaTagsBlock.

All of this is the same wiring the pop-up dialog does for itself, and that is the real problem. There are two copies of the label-and-buddy code, two button bars, and two separate "Selecciona" strings. The raw combo text goes straight into the fragment, so the dialog and the fragment code each have to agree on what the prompt means. I'll make the fragment side own that mapping. metaTagsBlock will run area, audience and charset through a choice helper built on listValue and the shared designTexts::Prompt. The dialog then hands over exactly what the combos show. Probably a field left at the prompt yields an empty value, but I should confirm what listValue returns before I rely on that.

For the layout I'll use the shared FormBuilder rather than keep the lambdas. The form is one two-column builder with listRow and textRow for the six top fields. It keeps the object names cmbarea, cmbaudiencia, txtautor, cmblenguaje, cmbcaracteres and txtemail. The days row is its own two-column builder: the edit, a note for "días", and a column stretch to push the row left. The three boxes go in through wideRow. Buttons come from makeDialogButtons, and the generate handler connects to buttons.accept. I'll keep m_close from buttons.cancel, since generate() relabels it "Cerrar". I considered keeping promptCombo and only dropping the hand-made labels, but that leaves half the duplication in place. The item lists are used only here, so they can move into a local items namespace.

There are some edge cases. The output caption contains <head> and </head>, and the old code set Qt::PlainText on its label for that reason. I have to check that wideRow, or the Caption type it takes, also shows its text as plain text, or the tags vanish from the caption. The description height, output minimum size and days width still come from font metrics, so those lines stay. The days row now sits in a grid, not a box, and the stretch column index has to land past the note. The CR LF conversion of the description moves into generate(), where the LF display of the result already is.

Other changes follow from this. fields() goes away, so the header loses the include of generatorfragments.h and gains nothing in its place. The widgets are now built in the constructor body, not the initializer list, so their members need nullptr defaults. Anything else that called fields() needs a look. The pop-up dialog moves to the same builder in step, and generatordialogs.h may end up unused.

A test should check each object name and its widget type, and that every label's buddy is its field. It should show the <head> caption with its tags intact. It should confirm that Generate is the default button and that Cancel becomes "Cerrar" after generating. The output should match metaTagsBlock with LF line ends, both when the combos are left at the prompt and when real items are chosen.